Several parts of the platform keep their own hand-written lists of listeners. Each one has its own ids, its own scans to tell whether a listener is the first or the last for a module or sink, and its own care about closing a listener outside the lock. The module host and the log sinks are two of them. I want one shared keyed listener list that keeps the promise every other list already keeps: a listener may cancel itself, and a handle may go while events are in flight. It must also say reliably when a key gains its first listener or loses its last. The same promise should hold for notification observers held as subscriptions.

The listener lifetime tests run one parameterised suite over a fixed set of lists named in `kListNames`: sharedObjects, logSink, logSinkGlobal, notificationCenter and callRecorder. For each list, `listenerLists()` supplies a way to add a listener that returns a `Subscription` and a way to send once through that list. Each test then checks the shared promise against every list, including `aListenerMayCancelItself`. The notificationCenter case goes through `addObserver` and wraps `removeObserver(token)` in a `Subscription` by hand.

The need comes from the duplication. `ModuleHost::addEventListener` and `removeListener` keep a map from id to module name and slot. They scan the whole map with `none_of` to find the first or last listener of a module, and they close the slot outside the mutex. The log sink code keeps a second map from id to a sink/slot pair, with the null sink meaning every sink, and repeats the snapshot-then-call pattern. I am moving both onto one keyed table in ListenerTable.h. It has `add` and `remove`, which report `firstOfKey`, `lastOfKey` and `found`. It also has `subscribe`, `notify`, `notifyKeys`, `notifyAll` and `removeKey`. Since the host and the log sinks will rely on it for their listener lifetimes, the table itself has to join this suite.

I could test the table only through `ModuleHost` and `LogSink`, which already sit in the suite in part. But that ties the promise to those callers, and a future user of the table would get no coverage. So I add a `listenerTableKey` case using `ListenerTable<std::string>` with no argument types: `subscribe("k", f)` to listen and `notify("k")` to send. I also add a `notificationObserve` case for `NotificationCenter::observe` with `DeliveryQueue::PostingThread`. That path returns its own `Subscription` rather than a token, so it is a separate route and deserves its own row. The names in `kListNames` must stay in the same order as the entries in `listenerLists()`, because the suite indexes both by position.

The parameterised suite only checks lifetimes, so the table's bookkeeping needs its own test:

- **Order:** listeners run in registration order across keys. With a1, b1 and a2 registered in that order, `notifyKeys({"b","a","b","none"}, 1)` must call a1, b1, a2 once each. A repeated key must not call twice, and an unknown key must be ignored.
- **First and last of a key:** `notify` reaches only its key and `notifyAll` reaches everyone, still in registration order. Removing a1 is found but not the last of "a"; removing a2 is the last. Removing a2 again is not found, nor is an id never handed out. After "a" has emptied, the next listener on it is again its first.
- **Whole keys:** `removeKey` reports true once and false the second time. After it, removing b1 by id is not found. Only the remaining "a" listener hears the final `notifyAll`.

Finally, the gate that tracks calls in flight should fail loudly when misused. `ListenerGate::leave` without a matching `enter` on the same thread should stop with the message "ListenerGate::leave: no call of this listener is in flight on this thread". A death test pins that down in two situations. The first is a bare `leave`. The second is a `leave` on another thread while this thread holds an `enter`, which must die too because the check is per thread. Afterwards the real `leave` on the owning thread tidies up.

The new test code needs `<string>` and the ListenerTable.h header included. Whether the other lists that remain hand-written should also move to the table probably needs a separate look.